While a step's worker reads the project's files, the File and Project menu commands stay usable and can change the project underneath it. They should go off for that time, while Exit, help and playback stay on. Separately, the version text and build number should follow the real build.

Today the page host's enableEntryCommands and enableProjectCommands ignore their argument and only call window_.updateCommands(). commandEnabled decides each command from project state alone, so the step page's request to switch commands off has no effect. I won't have the host disable the actions directly, because the next updateCommands would turn them back on. The window works out every command's state in one place. So I store the two wishes as entryCommandsEnabled and projectCommandsEnabled on AppState, both true by default, and let commandEnabled consult them after the existing rules, now moved into commandAllowed. A command's menu comes from its command row if it has one. The recent-file ids fall in the File menu by their range. kExit always stays on, because closing stops a running step first.

A test should switch both flags off through the host and check that the File and Project commands, and the previous-step command, go off while kExit, help, about, play and stop stay on. It should then check that everything comes back after switching the flags on again.

kVersionId and kInstalledBuild are also hard-coded to 57. I take them from qvp3_build_number.h so the online update compares the same number as the file version.